The session-loading benchmark reports a best-of-runs time, which flatters the result and is not comparable with the other benchmarks, which report medians. It also prints the load time without saying whether it meets the goal. I want the session load figure to be a median of several runs, as the header comment should then say. The output should also state plainly whether loading stays within 3 ms, so that a regression is visible at a glance.

Right now the benchmark times session construction with bestMilliseconds, a local helper that keeps the fastest run. That is fine for the character-reading reference and the plain decode, but the session figure is the one we judge against a target. A best-of number hides variance, and other benchmarks, such as the worker one, compare medians against targets. So the session load should go through BenchTiming::medianMilliseconds from the shared header, which already has median and residentBytes for the other benchmarks.

I leave the reference and decode timings on bestMilliseconds. Their job is to be floors for the ratios, and a best-of is the right reading for a floor. This does make the ratios slightly conservative, since a median is divided by a best. I'll mention that in the header comment by saying the session load is a median. The include of benchtiming.h moves to the top of the include block to keep it sorted, as the other benchmarks do.

After the lookup line, I print a target line with a constexpr TargetSessionMs of 3.0. It says "met" or "missed" depending on whether sessionMs <= target. The exit code stays tied only to completeness: the session is valid, tissues are known, and the sample count equals decoded plus one. Timing on a shared machine shouldn't fail a run. The session built inside the median lambda is whichever run came last, so the completeness check still inspects a fully loaded session. Anyone scraping the output should note that it now has one new line.